The anonymous struct that describes each case in the SplitServerAddress scheme test spans several lines, which pads the test and hides the case table. I want it on one line so the test reads compactly. Test behaviour and the cases themselves must stay exactly as they are.

The test TheSchemeChoosesTheTransportAndSftpDefaultsToPort22 declares a local anonymous struct with three members: text, scheme and port. It then builds a cases array from brace initializers such as an sftp address that defaults to port 22, or a bare address that falls back to ftp on 2121. The struct declaration alone takes five lines, while the table below it already packs two cases per line. That mismatch makes the declaration look heavier than the data it describes.

I will put the struct on one line, ahead of the cases array. The member names, their order and their types stay the same. Because the initializers bind by position, every entry keeps its meaning. The change is purely about layout, so no other code needs touching and no new assertion is warranted. The existing table still pins the scheme and port for each address form.